The per-game search and report functions take the whole shared state plus a game kind, even though each one reads only that one game's draws. The backtest needs to hand them a trimmed copy of one game's history, but today it has to wrap that copy in a full shared state. These functions should take just the single game's data, so callers pass exactly what is used.

Today MatchDraws takes a SharedState and a GameKind, and then reaches through s.Game(game) three times: once for Numbers, once for Payouts and once for Count. The kind itself is used only for Digits(game). GameData already carries a Kind field, so the one game's data is enough on its own. Passing the whole state invites reaching into the other games for no reason. The backtest, which probably calls ComputePrediction on a partial history, has to build a full state just to override one game's Count.

I'll change the signature to take a const GameData&, take the digit count from g.Kind, and read Numbers, Payouts and Count straight from g. The body's logic stays the same, including the length guard and ClampDraws. The header declaration changes to match, along with its siblings ComputePicks, ExportDraws, CheckEntry and PayoutListLine. Every caller still needs a look so it passes s.Game(game). Tests should show that results are unchanged for each game kind: a pattern longer than the game's digits returns nothing, and a first draw below 1 or above Count clamps as it does now.